The screen classes still go by names like TfrmMain and TfrmLoan, in headers called Unit1.h, Unit8.h and so on, and App's accessors are named frmMain(), frmLoan() and the like. None of this says which screen is which. Readers of the tests and of App have to memorise the mapping. Each screen should be named for what it is.

This loan test includes screens/Unit1.h and screens/Unit8.h. It fetches its screens through app.frmMain() and app.frmLoan() and keeps them as TfrmMain* and TfrmLoan*. App is being renamed in lockstep. TfrmMain becomes MainScreen and TfrmLoan becomes LoanScreen. The headers become MainScreen.h and LoanScreen.h, and the accessors become mainScreen() and loanScreen(). Once that lands, this test no longer compiles until it follows.

The edit here is mechanical: swap the two includes, the two accessor calls in the LoanGame constructor, and the two member types. The behaviour stays the same. show(), refresh() and the child<QLabel> lookups by object name ("lblcash", "lbltony") still work, because the widget object names are not touched. I won't add a compatibility alias for the old names. That would keep the meaningless names around. The existing loan tests are enough to pin the rename: if they still build and pass, the screens behave as before. I still need to look over the remaining test files and sources that name Unit headers or frm accessors, so that none is missed.